Error messages that name a file or folder show the path garbled when it contains accented or other non-ASCII characters, for example when a DOS project cannot be opened. Every message that reports a path should show it readably, so users can see which file failed.

Today leggiProgettoDos, when f.apriLettura fails, hands percorso.c_str() straight to errore with kChiaveFileNonAperto. The same raw handoff happens wherever a path reaches a message: importing, saving settings and config, creating folders, launching the editor or another program, writing vectors, and reporting a bad contour. The message text is probably CP1252, while paths are probably raw filesystem bytes, likely UTF-8. So any non-ASCII byte in a path comes out mangled.

I want one conversion, kept in foundations/Cp1252.h, that each call site runs the path through just before formatting. Converting inside errore is the wrong place, because it cannot tell which arguments are paths. Where only the base name is shown, as in EditorRtfBase, I convert after nomeSenzaCartella. The other arguments are left raw: difetto, the numeric limit, and the length check in percorsoMemorizzabile, which still measures the raw string. A test should open a missing file whose name has accented letters and check the decoded message text. ASCII paths should probably come through unchanged, and that still needs checking.